The icon rendering tool reports "cannot write" for a size argument that is zero, negative or not a number, which points to a file problem that does not exist. It should reject such an argument as a bad size, name it, and stop.

Right now each size comes from QByteArray(argv[i]).toInt(), which yields 0 for text like "abc" or "48px". That 0 only gets caught inside the combined write check, after the output path is built with "-0" in it and the image has been created and painted. The user then sees "cannot write …/name-0.argb", a misleading output-path error, when the real fault is their argument. So I validate right after parsing, before any path or image work, and print the offending argv[i] with its own message. I return 2 there, which a caller can probably tell apart from a write failure, though I should check what the write branch returns. I also drop `size <= 0` from the write condition, because it can no longer be true there.

Note that sizes before the bad one are still rendered and written. The check stops the loop at the bad argument, so later sizes are never processed. A test should pass a non-numeric size and a negative size and assert the exit status 2, the "is no size" message, and that no file named with that size is written. It should also confirm that valid sizes still produce files.